When a web address leads to an HTML page, for example a video site's watch page rather than the media file itself, the probe still hands the bytes to FFmpeg's format detection. That ends in a confusing error, or in a misdetected format. The server has already said the answer is a web page. The probe should report it as a web page, with a failure reason that says so, and never try to open it as media.

Right now, for a web address, openAndDescribe opens an AVIOContext itself. Once the open succeeds it sets failure.answered and attaches the context as ic->pb. Then avformat_open_input probes whatever bytes come back. The server's Content-Type never enters into it, so an HTML page gets format-sniffed like any stream. I want to read the "mime_type" option from the HTTP layer with av_opt_get, using AV_OPT_SEARCH_CHILDREN because the HTTP context sits beneath the AVIOContext. I then compare the value, trimmed and lowercased, against text/html and application/xhtml+xml. Asking the server is better than checking the probed format name, because probing may guess something else or fail with a generic error. A missing or unreadable type means the check answers false and the normal path carries on. The string from av_opt_get has to be released with av_free.

On the early return I have to tear down what openAndDescribe already built: the io context, the options dictionary and the unopened format context. Then I set result.isWebPage and a failureReason of AVERROR_INVALIDDATA with its answered flags. The result type probably needs the isWebPage field, and callers should probably look at it. A test should serve HTML with a "text/html; charset=utf-8" header and expect isWebPage. It should also check that an uppercase or absent type behaves correctly.